When a hotspot is added, its width and height are grown by a margin. Today that growth can overflow `int` when the host passes very large sizes or text heights, which is undefined and can yield a wrapped, nonsensical box. The grown size should instead stop at the `int` limit in the direction the sum went.

In `CLumenCtrl::AddHotspot`, after converting the position, the code widens `width` and `boxHeight` in place with `+=`. For vector holders the margin is `marginPixels(600, m_horizontalFactor)` or `marginPixels(250, m_verticalFactor)`. Otherwise it is the text `height`. All of these are plain `int`s, and the size and text height come from the host unchecked, so the sum can exceed 32 bits. Signed overflow is undefined, and in practice it wraps to a negative or tiny box. `marginPixels` can also return a large value when the factor is small, so a large margin alone can push a modest size over the limit.

I'll add a small helper that does the addition in `std::int64_t` and clamps to the `int` range. That gives saturation in whichever direction the sum went, and I'll use it for both dimensions. Widening to 64 bits is simpler than checking for overflow before adding, and it handles negative inputs too. I need `<algorithm>` for `std::clamp` and `<cstdint>`. A test should pin down the following cases:
- `INT_MAX` plus a positive margin stays `INT_MAX`.
- A very negative size plus a negative height stays `INT_MIN`.
- Ordinary values are unchanged.